The allocation-failure test walks listing, download, upload and delete through every failing allocation, but it never checks looking up a name that the listing just gave. The listing now keeps an index of the names it lists, and that index may be missing when memory runs out. I want a test showing that every listed name still finds its own title whichever allocation fails. That should hold with or without the index, whether the title is linked to a file or not, and when several titles share the same title text. A name the host was shown must never fail to resolve.

The fixture's Operations list has four operations: listing, download, upload and delete. EveryAllocationFailsInTurn runs each of them with the k-th allocation failing and checks the result against what that label allows. Nothing in it lists names and then resolves them. The listing now builds an index of listed names in the reader state, and FindTitleByName uses it when it exists. When the index cannot be allocated, the listing probably falls back to a linear walk over the title list. That fallback is exactly what a normal run never reaches, so it belongs under failure injection.

I will add an operation whose expected result is 0. It sets a titles reply with three titles that are all called "Twin". They differ in author, size and storage: one file sits under the card's book directory. With equal title texts, a lookup cannot succeed by matching the title text alone. The operation lists the root with FsFindFirst and FsFindNext and collects the names. It skips collection when the handle is InvalidHandleValue or the value 1, which is probably the no-entries sentinel. Then, for each name, it resets Cursor() to a fresh ListingCursor, calls FindTitleByName on the remote path, and composes the name of the title the cursor lands on. The returned file pointer is not the check, because an unlinked title has none; the cursor shows the title in both cases. A mismatch or a missing title counts as lost.

Comparing the composed name against the listed one works because listed names are unique, so getting the same name back proves it is the same title. If an injected failure stops the listing itself, the names list is empty and the count is 0. That is the right outcome: nothing was promised to the host. The loop gets one more expectation: for this label the result must be 0, reported with k. The file needs the listing and title-name headers for the cursor, FindTitleByName, ComposeTitleName and kMaxListedName.

The test has to pin down that no allocation failure, inside the listing or inside the lookup, ever leaves a shown name unresolved.